A recovered file today carries only where it lay on the medium, its verdict and its flags. It does not keep what the medium's own directory says about it, its original path, modification time and size. It also does not keep what opening it as a player would showed: frame counts, decode errors, duration, codec, dimensions, thumbnail. The report's columns for these stay empty, and the end-of-run summary cannot say how badly a damaged file decodes. I want each file row to carry both, survive spilling to scratch storage, and feed the report and summary. A check running beside the other passes must also hear about every file any pass adds or changes.

Each TRecoveredFile holds name, title, sectors, bytes written, verdict, flags, pieces, pass and the Continuable bit. Nothing about the medium's directory entry lives on the row, and neither does the decode check's result. Rows go through TFileRows, which keeps a memory budget and spills older rows to a scratch file through Encode/Decode. Anything I add must round-trip through that encoding, or it will quietly vanish for spilled rows. The report line already ends in several empty tab columns, waiting to be filled.

For the directory side I add OriginalPath, OriginalTime, OriginalSize and OriginalInOnePiece to the row. There are two new flags, placed well above the existing low bits so they read as a separate group. FlagEntrySizeDiffers marks the case where an entry names this start but its size disagrees with the file's structure, so the name is withheld. FlagNameMadeSafe marks a name taken from the original path but adjusted for the destination. FlagNames in the implementation needs words for both, "entry-size-differs" and "name-made-safe". The decode check's figures go into a small TFileCheck struct rather than loose fields. Checked=false then means "not looked at", distinct from "looked at and didn't open". Kind stays a uint8_t mirroring TMediaFileKind's values, so this header doesn't pull that type in.

The check must run alongside the scanning passes, so it has to learn of rows as they appear or change. I could have each pass call it explicitly. But a watcher callback on TFileRows, invoked after every Add and Update on the changing thread, catches every pass without touching each one. Clear keeps the watcher, since it is set up once per run. Add calls it after a possible Spill with the row's index. A watcher that itself calls Update would re-enter, so it must hand work off, not mutate in place. I'll note the threading in the comment.

Encoding packs Checked, Opened and Kind into one word. Duration goes in as its raw double bits via memcpy. Width and Height share one u64, each cast through uint32 so negative values survive. The report gains frames, decode_errors and a locale-independent fixed three-decimal duration via to_chars, then OriginalPath and OriginalTime. The columns stay empty when a file was not checked, and the duration stays empty when unknown. The CLI summary of problem files can quote the check's figures.

The existing rows test should set the check on some rows and compare it in Same after a spill round-trip. It should include Height −1 to pin the signed packing and a fractional duration to pin the exact bits. Round-tripping the Original* fields and a watcher that counts Add and Update calls would be worth adding too.